Today a stored sale's receipt can only come out once, straight after saving, and always as the page-printer preview. Cashiers need to reprint the receipt of any stored sale, clearly marked as a reprint, from the receipt window and from the per-number sales report. Receipts should also go to whichever receipt printer the till is set to use, including a narrow ESC/POS printer.

At present frmPenjualan::TbSimpan_Click builds a frmCetakJual by hand and fills in NoNota, TotHarga, UangBayar and UangKembali. It calls Form_Load and shows the window modally if that succeeds. Form_Load reads the sale back with toko::BacaPenjualan and reports a failed read or a sale with no lines on its own. So the receipt is tied to the moment of saving and always goes to the page printer. I am moving that decision into a static CetakPenjualan on the window. It takes the saved Penjualan, with its number, payment and change, plus the three box texts. It looks at the till's receipt setting: for an ESC/POS printer it reads the sale back and sends the narrow receipt, copying bayar and kembali from the till because the store keeps neither. Otherwise it uses this window.

The read-back and its two error messages move into a shared helper, so Form_Load, the ESC/POS path and the reprint all fail the same way. Reprinting becomes a public slot, CetakUlang(nomor). The sales report sits below this window's layer, so it probably has to reach the slot by name through the window table and say so when the slot is missing. A reprint has no payment data, so the printed note drops Bayar and Kembali and prints a CETAK ULANG line under the transaction number. Tests should check that a reprint has the marker and no Bayar or Kembali lines, that a normal receipt keeps them, and that an unreadable or empty sale stops with a message instead of printing.